Exporting a translation memory to TMX is slow on large memories. The export walks every source string through a table dataset and then asks the store for that source's translations one at a time, so the number of queries grows with the memory. Adding memory pairs during import is also slower than it needs to be, with several lookups per pair. I want the export to read sources and their translations in a single streaming pass, for both SQLite and PostgreSQL, without holding the whole memory in the client. Pair insertion should do less work. Output and results must stay the same.

Today the TMX export opens StrIdx as a read-only table, iterates every row, decodes the source string and, for each source that is not a resource string, calls SourceIdTranslations with its StrID. That is one query per source plus the table scan. Sources that end up with no selected translations are still queried, and their source text is converted to UTF-8 before we know whether a unit will be written at all. On the SQLite side, AddMemoryPair looks the source up and inserts it through the generic Insert helper if it is missing. It then calls TranslationExists once for LangId and, when OtherLangId differs, once more, before inserting into TrnsHist.

For the export I want the store to offer a visitor that receives one source at a time together with all its translations, produced from a single join of StrIdx and TrnsHist. On SQLite that is a plain stepped statement. The Postgres side needs libpq's single-row mode so the client keeps only the current source's rows. It also needs reconnect handling that retries only if the visitor has not yet seen anything. The exporter then collects the translations it gets, keeps one reusable unit, and fills in the source variant only when at least one translation survives the language filter. An inner join drops sources without translations, which matches today's output because such sources never reached two variants.

Grouping has to key on both SourceString and StrID, because two StrIdx rows can share a text under different IDs and must stay separate units. The ID join uses COLLATE NOCASE. I believe this matches how translations are looked up by ID now, but I still need to confirm it against SourceIdTranslations. Within a source I order translations by t.rowid to keep insertion order. I expect SQLite to read StrIdx in key order and use the ByID index so that no sort step is needed, and I'll check that with the query plan rather than assume it. To avoid building two strings per row just to detect a group change, I compare the raw column bytes through sqlite3_column_blob and sqlite3_column_bytes. That needs a Handle() accessor on Statement, and the size-zero case must not call memcmp on a possibly null pointer.

For AddMemoryPair, a newly inserted source cannot already have translations, since its ID is new. So the existence check runs only when the source was found. This relies on NewId never already appearing in TrnsHist, which I should confirm where IDs are generated. The two TranslationExists calls become one query with LangId IN (?2, ?3), which also covers the case where both language IDs are equal. The inserts become direct prepared statements.

Other places have to change with this. The store interface needs the new visitor type and method. Postgres needs its streaming implementation and must drain remaining results whenever the visitor throws. The exporter no longer needs the StrIdx table, and it follows the renamed ANSI-to-UTF-8 helper.

Tests should compare export output for several things: multiple translations per source, duplicate source texts with different IDs, IDs that differ only in case, sources with no translations, and resource strings. The unit and translation counts should match too. For pair insertion, tests should cover duplicates detected in either language, equal LangId and OtherLangId, and a fresh source. They should also check that a failing TrnsHist insert, forced with a trigger that refuses one specific translation, surfaces as an error on both engines. What state the store is left in after that failure still needs a look.